If the output file named with `-o` is read-only, the `read` command quietly replaces it, throwing away the user's file. Both `read` and `report` should leave a read-only output file untouched. They should exit with an error and tell the user, in the same Russian wording, that the file is read-only and was not replaced. Users protect files this way on purpose, and the tool should respect that consistently.

The output is probably saved by writing a temporary file and renaming it over the target. On POSIX a rename depends on the folder's permissions, not the target's, so a read-only data file gets replaced without complaint. Report output goes through `SaveWorkbookFile`. Its up-front checks (empty file name, missing parent folder, a folder at that path) call `Fail` with ad-hoc English reasons, so the wording cannot match the other commands. I want one refusal, decided in the shared save path before anything is renamed, so every command that writes a file reports it identically. I also want `SaveWorkbookFile`'s early checks to build their text through `FileErrorMessage` with an errno. An empty name or an existing folder maps to EISDIR and a missing folder to ENOENT, and each is raised as a `SaveError` with kIoError. That keeps report messages in the same family as the rest, instead of adding a second special-case message inside the workbook code.

The test should drive both commands against a real file made read-only with `owner_read`. For `read` it goes through the emulator port. For `report` it uses the sample CSV. In each case it checks exit code 2 and the exact phrase "Файл «path» доступен только для чтения: он не заменён" in stderr. Most importantly, it checks that the file still holds its original bytes. A loop with `SCOPED_TRACE` makes a failure point at the command responsible.